With gcc 12, building with warnings enabled reports -Wrestrict on several ordinary string assignments and concatenations. One of them is in EndingHiddenText, where s is set to " ". The report is a known compiler false alarm, but it breaks warnings-as-errors builds and hides real diagnostics. The build should be clean again under gcc 12 without weakening warnings anywhere else.

EndingHiddenText copies EndingText(endings) into s. If none of the low seven bits are set, it replaces s with " ". It then swaps in "..." when endings is zero and appends "D." when bit 0x80 is set. gcc 12 inlines the std::string copy for the " " assignment and claims the source and destination overlap. They cannot overlap, because a literal and a local string share no storage. The code is correct and only the diagnostic is wrong.

I could rewrite the assignment to dodge the inliner, but that is fragile and would differ at every site. Turning off -Wrestrict for the whole project would also hide genuine cases. Instead I wrap only that one statement in the shared QSM_GCC_FALSE_REPORT_BEGIN/END pair from platform/base/compiler.h, with a comment explaining why. The other flagged sites in the window-manager, dialog, shortcut and test code get the same treatment. The function's behaviour does not change, so the existing results for each endings combination should stay the same. The check that matters is that a gcc 12 build is free of warnings.